The settings panel's file-level helpers use very generic names: a colour struct and its setter, a mouse-button count, a snapping helper and a function that applies the settings. In a project where many files share one global namespace, these names collide, or soon will, with identically named things elsewhere, such as other colour types or other "apply" and "snap" routines. That breaks or threatens the build and makes searches ambiguous. I want each of these helpers to have a name that clearly belongs to the settings panel. The panel's behaviour must stay exactly as it is.

The panel code declares several things at file scope with names any other module could use too. There is a plain three-float colour struct called Rgb with a SetRgb helper, a MOUSE_BUTTONS constant, a Snapped function that clamps volumes near the ends, and a function simply called Apply. Apply closes the panel, writes Setup.ini and reopens the display behind the ApplyRunning guard. None of these names says it belongs to the settings panel. Whether they actually clash with declarations in other files still needs a look across the project. Either way, Rgb, Apply and Snapped are the kind of names that end up defined twice, and at link or compile time that is painful to untangle.

My fix is to rename rather than to wrap everything in a namespace or an anonymous namespace. A namespace would be tidier in theory. But ScreenMouseDown, PanelMouseDown, OptionButton, BindingBox, VolumeSlider and SettingsMenu are called from outside, judging by how they are used, and the file mixes those with private helpers in an order that has forward uses. Moving only some of them into an unnamed namespace means reshuffling declarations. Renaming keeps each definition exactly where it is and changes nothing at the call sites except the spelling.

For the new names I want each one to say what the thing is for. The colour becomes a panel colour, and its setter follows. Snapped becomes a volume-specific snapper, because it only makes sense for 0–100 volumes, and SNAP is measured against 100. Apply becomes "apply from panel", which matches what the comment above it describes. The button count is really the number of mouse buttons whose press ownership the panel tracks, so I name it after the panel too. UpdatePressOwners loops from 1 up to and including it, and both ScreenMouseDown and PanelMouseDown bound-check against it. The value stays 3, so PressOwner indexing is unaffected. I should still confirm that PressOwner is sized for index 3 wherever it is declared.

The edge cases are about the rename leaving the logic untouched. A button outside 1..3 must still reach ScreenMouseDown unfiltered. PanelMouseDown must still return false for it. Snapping must still send anything below SNAP to 0 and anything above 100 − SNAP to 100. A second apply while ApplyRunning is set must still return early after clearing MenuOpen. Every SetRgb call, including the ternary in JoystickList and the slider track and knob colours, has to switch over, or the file won't compile. That at least makes a missed call impossible to ship.

Other files may declare or call some of these names, so I need to search the project. A header might declare Apply or Snapped. Tests might call Apply directly, given the comment about tests ending the process by throwing. Those references have to follow the new names. Any other file's own Rgb or Apply that was the source of the collision stays as it is.

Tests should pin down behaviour, not names. They should cover three things. First, press ownership: a press that starts over the panel is hidden from ScreenMouseDown and visible to PanelMouseDown until release, and a press that starts elsewhere does the reverse. Second, volume snapping at both ends and in the middle. Third, that applying from the panel runs once and does not re-enter during the engine test's own frames. A build that links the panel alongside the other modules confirms the collisions are gone.